The quasi-Newton and Levenberg-Marquardt algorithms cannot be run yet. Their epoch updates need the epoch's error and a fresh whole-training-set error at trial weights, and Levenberg-Marquardt needs a configurable damping factor. Without these, networks cannot be trained with either method.

Today AlgorithmSettings holds only the simpler algorithms' parameters, such as the delta-bar-delta increment, decay and smoothing. TrainingRun carries the epoch callback and the training and verification errors, and an epoch update receives only the engine and the network. That suits per-weight rules, but a line search must measure the summed training error again at each trial set of weights, and Levenberg-Marquardt must compare the epoch's error against a damped step. So I am adding the damping ratio, default 10.0, to the settings. I am also adding a Newton tolerance that the desktop program keeps but that no trainer reads.

For the error measure I will put a callable on the run rather than hand trainers the driver or the data set. The driver sets it to a sum over every training case with the penalty term and no noise, keeps no case errors, and clears it in its destructor. Between runs it is probably empty, so trainers must not call it then. The epoch sum already includes the penalty, so the two agree. A test should check that the callable matches the epoch sum when there is no noise, and that it leaves the case errors alone.